Three network-port tests each carry their own identical lambda. It binds a socket to 127.0.0.1 on a free port and returns that port. The copies can drift apart, and the next test that needs a loopback port would add a fourth. One shared helper should serve all of them.

Right now the ComPortPick test, the CtlTool ports test and the CtlBinary unreachable-address test each define a `loopback` lambda. It fills a `sockaddr_in` with `INADDR_LOOPBACK` and port zero, expects `bind` to return 0, reads the assigned port back with `getsockname`, and returns it in host order. The three copies are identical. I'll move that body into a small shared test header, `Loopback.h`, as `bindLoopback`, and include it in each test file. Each test then keeps the local name `loopback` bound to `bindLoopback`, so the call sites don't change.

The helper still reports a failed bind through `EXPECT_EQ`, so it has to stay a gtest-aware function rather than a throwing one. The tests themselves need no new checks, because they should behave as before. This is the same kind of tidy-up as collapsing the two `NoReadBackView` copies into one shared `QuietReadBackView` elsewhere. In one file I'm also putting `netinet/in.h` back in sorted order among its includes.